When the change list ("Изменения за период") is shown part by part for a period that is not at the end of the history, such as an older day or a year back, reading is slow. The first part has to wade through every earlier change before it reaches the period. The last part has to wade through every later change before it knows the list is complete. The list should come up as quickly for an old or middle period as for today's. It must still show exactly the same changes, in the same order, as reading the whole period at once.

Right now `ChangeLinesInParts::readMore` starts from `after = 0` and asks `inPeriodAfter` for changes with `h.id > :after`, ordered by `h.id`, with a `limit :most`. The period condition is on `changed_at`, so the database probably walks the id index from the start and drops every row outside the period. For a period with a long history before it, the first part costs a scan of all those rows. When the period has many changes after it, the final call that comes back short of `most` scans on to the table's end. Ids follow time closely, so the cost tracks how far the period sits from either end of the history, not how big the period is.

The fix is to give the key walk bounds. If I know the smallest and largest id among the period's own changes, the first part can start just below the smallest, and every call can stop at the largest. I'll add a `last` argument to `inPeriodAfter`, defaulting to the largest `qint64` so other callers keep their behaviour. I'll also add a `keyRange` that `readMore` calls once, before the first part, and keeps in `m_keys`.

Finding those bounds has to be cheap too. A plain `min(id)`/`max(id)` with the time condition invites the planner back onto the id index, which is the same scan again. So I first take the period's earliest and latest change in time, one row each through the time index, along with the table's overall `min(id)` and `max(id)`. The gaps tell me roughly how many changes lie before and after the period compared with `late - early` inside it. Only when one side is larger than the period do I pay for the exact bounds. That second query reads the period's ids through the time index inside a subquery with `offset 0`, which keeps the planner from folding it into an id-index scan. When neither side is large, the default range covers everything, and the key walk is no worse than today.

The earliest and latest changes in time are not the bounds themselves. Transactions that overlap can commit an id out of time order, so a change early in the day may carry a larger id than a later one. Using `early` and `late` directly could drop changes, which is why the exact min and max come from the full set of the period's ids. If the period has no change at all, `early` is null. Then `keyRange` returns nothing and `readMore` marks the list complete without reading. With the default range, `after` becomes `first - 1`, which is -1 instead of 0. Ids are probably positive, so this still starts from the first change.

Later calls still continue from the last id of the previous part, and `m_complete` is still set when a part comes back short. Both the estimate and the exact query take the same `from` and `to` days as midnight timestamps, with the upper bound exclusive, to match the period filter. That filter should still be checked in `setPeriodStatement`.

The test needs history that puts changes on either side of the period, with ids out of time order. I'll spread the test rows over yesterday, today and tomorrow by thirds of their ids. A share of today's ids will be moved early into yesterday, so yesterday's first and last changes in time are not its first and last by id. The part-by-part list must match the whole-period report for yesterday, today and tomorrow, and for one worker across all three days.